The check in putInPlace for whether a directory is shared (sticky bit set and writable by group or others) is written inline. The same rule likely matters elsewhere in the copy code. It should be decided in one place so every caller agrees on when renames may be refused.

Today putInPlace fstats the target directory. It sets shared to true when S_ISVTX is set and either S_IWGRP or S_IWOTH is set, and then uses that flag inside its retry loop of up to 8 tries. The rule is hand-coded here. Any other place in the copy code that has to predict whether the kernel will refuse a rename in a sticky, shared directory would need its own copy, and those copies could drift. I want one named predicate, renamesRefusedIn, that takes the directory's stat. It probably belongs in the entry_states header, which this file does not include yet, so I need to add that include.

The rest of putInPlace stays as it is, and the fstat failure still returns errno. The predicate has to return exactly what the inline expression did. A test should pin that down: sticky plus group-writable and sticky plus other-writable give true, and sticky alone or writable without sticky give false. Other callers that carry their own version of this check probably still need a look to switch them over.